Problems are passed around as finished English sentences, so the UI cannot tell what kind of problem happened, how serious it is, or translate it later. I want each problem to carry its kind, severity, text and arguments, with no problem reported twice. A non-report MQTT message should count once, as a broker problem.

Right now CsvLog::startSession builds the "could not be emptied" sentence with arg(), stores it in m_lastProblem and emits problem() as a plain QString. The reading harness likewise collects ReadingSession::problem as strings. Once a message is formatted, the kind and the untranslated template are lost. A receiver could only guess them by matching text, which breaks as soon as the wording changes. So I want to emit a Problem value: severity, kind, the English template (here from a new static CsvLog::notEmptiedText, next to refusalText and fallbackText) and its arguments. englishText() still gives the old sentence for m_lastProblem and for existing consumers such as the harness lambda.

The signal signatures change, so every connection to them needs updating. ReadTagController::problemReported probably has to carry a Problem as well, which I still need to check. In the GUI test I want to pin down that a non-JSON payload on talvo/North/reports/COM05 still shows "MQTT message is not a report" in sbMainPanel1 and adds nothing to decoded. It must also produce exactly one problemReported with kind Broker, so that a problem forwarded along two paths gets caught.